The web screen's POST endpoints, such as /command, need to refuse request bodies larger than 64 KB with a 413 reply. This must hold whether the size is declared up front in a Content-Length or only becomes clear partway through a chunked body. Without that refusal, a client can push arbitrarily large bodies at the server.

I want the malformed-actions test to pin down a 413 for oversized bodies in both framings. The Content-Length case is easy: a POST to /command with 70000 spaces goes through the existing `request` helper, which adds a Content-Length. The chunked case needs more. The test helper always writes a Content-Length for POST, so a chunked request can't be expressed. I'll make the helper skip Content-Length when the caller passes a Transfer-Encoding header, and leave the caller to append the chunks itself.

For the chunked test, I open a raw connection and send the headers with the cookie. Then I send one full 0x8000 chunk and only the size line of a second 0x8001 chunk. Together those sizes declare more than 64 KB, but the second chunk's data is never sent. That checks that the server counts declared chunk sizes and refuses early, rather than waiting for or buffering the data. I give the read five seconds, so a server that hangs waiting for the data fails the test instead of blocking it. The server-side size check still needs to be written or confirmed.